The conversion test helper waits for the conversion thread to end by polling every 10 ms through the QtTest module. That ties the helper to QtTest and to a fixed polling tick. It should wait on the project's shared waiting facility instead, the same one the other tests are moving to. It must still honour its timeout and still report whether the thread finished in time.

Today `ConversionRun::waitForEnd` starts a `QElapsedTimer` and loops while `m_thread->isRunning()`. It returns false once `timer.hasExpired(timeoutMs)` and otherwise calls `QTest::qWait(10)`. This is the only reason the file includes QTest. The rest of the test code is switching to `SignalWaiter::waitUntil` with a predicate and an optional timeout. So the cleaner step is to hand that helper the condition "the thread is no longer running" and `timeoutMs`. Keeping a hand-rolled poll would be the other route, and it would be inconsistent with the other tests.

The timer still has to start before the wait, because `m_elapsed` is taken from it right after and should cover the whole wait. On timeout the function still returns false before recording anything. The loop that follows, which drains the run's last texts, stays as it is, and QCoreApplication remains included for it. I should check that `waitUntil` keeps processing events while it waits, since the thread's queued texts depend on that. A test should pin down both outcomes: a run that ends returns true with a sensible elapsed time, and a stuck run returns false after about the timeout.